The values a box calculation derives before its input checks (silo trench widths, approach-slab weights, computed vertical earth-pressure and impact coefficients, wheel line loads) are worked out by two separate identical copies. They should come from one place next to the input checks, so the two calculation paths cannot drift apart.

Two places hold the same derivation body today. One is DeriveInput, which also regenerates the T-load wheels when LoadCase.RegenOnShapeChange is set. The other is a file-local DeriveBoxInput that ValidateBoxInput calls before CheckBoxCalcInput. Both loop DeriveSiloWidths over the two sides, set each ApproachSlab SlabWeight from MatUnitWeight.Gamma[3] when ApproachSlabOn is 1, fill VertCoef and Impact when their method is 0, and call UpdateLiveLoadWheels. Any fix applied to one copy can be missed in the other. I am putting a single public DeriveBoxCalcInput beside CheckBoxCalcInput, declared in the same header and documented as running ahead of it. That file now needs the ApproachSlab and DesignCoefficients includes.

DeriveInput keeps the wheel regeneration before the shared call. That matters because UpdateLiveLoadWheels has to see the regenerated wheels. The order of the other steps does not change. A test should check that both paths leave the same SlabWeight, VertCoef, Impact and silo widths. It should also check that a coefficient whose method is nonzero keeps its entered value.